The code-page handling now lives in the writeoff module, yet the other import path also has to read DOS text the same way. It should be shared by both imports, while the dBASE reader still takes a file's code page from its mark. It should also still store characters Windows-1252 cannot hold as '?'. That way the two imports cannot drift apart.

Today this header pulls in writeoff/codepage.h. There, `encodeText`, `CodePage` and, probably, the mark and field decoding sit inside the writeoff namespace. The other import in `sourceText` uses a separate `codepage` namespace. It does the "what Windows-1252 cannot hold is '?'" step by hand with `win1252Holds`, `toWin1252` and `fromWin1252`. Having two copies of that rule is the real problem. I'm moving the generic pieces (the enum, `encode`, `decode`, `heldInWin1252`) to core/codepage.h. `sourceText` then calls `heldInWin1252` directly.

What stays dBASE-specific is reading shapelib's mark ("LDID/2" or the text of a .cpg file) and trimming field padding. So I declare `codePageFromMark` and `decodeField` here and pull `CodePage` in with a using-declaration. That way existing writeoff callers and the CodePage test in the dbase tests can keep naming `CodePage` unqualified. Callers of `encodeText` switch to `codepage::encode`, and the includes change in the tests and the bench. Unknown or missing marks must still fall back to Dos850. Trailing blanks and NULs count as padding, and bytes outside Windows-1252 become '?', not a failed import. The existing test that decodes each marked page and drops padding should keep pinning this down.